When a user types an underscore into a guarded text box, such as the cemetery info fields or the lot window's comments, the program puts a warning note beside the box. That part works. It also holds back a message box and raises it as soon as the user leaves the field by Tab or by a click. That modal box appears just as the user starts typing in the next field, and it interrupts them. The note beside the box is enough. Leaving the box should raise nothing, so the keys typed next go where the user meant them to go.

Today `CheckedText` replaces "_" with a space, sets the note to `core::UnderscoreWarning()`, and, when `say` is set, also calls `platform::MessageWhenLeft(box, warning)`. `frmOwner::txtComments_Change` does the same for the lot comments. `MessageWhenLeft` attaches a `LeaveMessage` watcher to the box. The watcher is an event filter on FocusOut. It ignores focus that only leaves with the window (ActiveWindow or Popup reasons). After a click, it waits until the mouse buttons are released, then calls `MsgBox` once. All that care about timing does not fix the real problem. A modal box opened as the user moves on still sits in front of the next field when they start typing there.

The code suggests another route: keep the watcher but defer the message further, for example until the window closes. That would still be a modal box the user did not ask for, and the note from `NoteBeside` already tells them what happened. So I am removing the held-back message completely. That means deleting the `LeaveMessage` class and `MessageWhenLeft` from the platform code and its header, and dropping both call sites. The `say` parameter of `CheckedText` may still serve the note logic, so I will leave it alone. Nothing else should still call `MessageWhenLeft`, but I will grep to make sure the build has no dangling references.

For the tests, the TextGuard test that covered the held-back message goes, since the feature is gone. The CemeteryInfoWindow and LotWindowOnSample tests no longer expect "Underscore character not allowed in text." when the box is left. They should check that `prompts->AllAnswered()` holds with no message queued after Tab or a click into the next box, and that the note is still shown beside the box. Their comments need to say that leaving the box raises no box.